Several block comments in the register-map headers are separated from the declaration they describe by a blank line. Documentation tools and readers can then fail to link each comment to its type or function. Every description comment should sit directly above the declaration it documents.

In this file, two comment blocks are cut off from their code by an empty line. One is the note about operations doing nothing when the status already holds an error, which stands above holdsError. The other is the note about direct register access by address and the bare busWrite and busRead, which stands above the tDirectIO template. A generator such as Doxygen, or an editor's hover, probably treats these as loose comments and not as documentation of holdsError and tDirectIO. The fix is to delete the blank line so each block joins its declaration. Nothing else in the file changes.

The same pattern turns up in the sibling headers, so they get the same cleanup. In two places there the comment sits above a different declaration from the one it describes. The tRegisterBase note sits above the forward declaration of tRegisterBase, and the tFieldTable note sits above tRegisterValue. Those comments move to their proper targets. No behaviour changes, so there is nothing for a test to pin down beyond a clean build.